In the NNLS warm-start test, the local Shape struct takes four lines and carries an inline comment on just one field. It should be one compact line that keeps the note explaining what the collinear flag means, so the test setup reads faster. Test behaviour must not change.

Inside the test ReachesTheOptimumFromAnyWarmStart, the local struct Shape holds rows, cols, seeds and a collinear flag. Today it is spread over several lines so that the collinear field can have its own trailing comment about two columns being nearly equal. The struct exists only to describe the handful of brace-initialised cases in the loop below, so the multi-line form adds vertical noise without helping readability. I will put the struct on a single line and move the comment to the end of it as "collinear: two columns nearly equal" so the meaning survives.

Field order and types stay as they are, which matters because the Shape{...} initialisers depend on positional order. The loop over shapes and seeds is untouched, so no test logic changes. The existing test still covers all the cases, and nothing new needs pinning beyond it compiling and passing as before.